Two places work out an element's name in the same way: the lookup that finds the next child element with a given name, and the code that builds an element's path. Each has its own copy of "use the name length the parser kept, or else scan the name". Both copies trust the kept length even when it would reach the end of the document text. They should share one rule that gives the same name in both places, skips the scan when the kept length can be trusted, and falls back to scanning when it cannot.

Right now `NextMatchingElement` builds a `TagCursor` for each candidate sibling. If `KeptNameLength()` is non-zero, it fills in `tokenStart` and `tokenEnd` from the record. Otherwise it calls `ScanName`. Then it checks the result with `TokenNameMatches`. `BuildElementPath` has a `nameOf` lambda that makes the same choice, and it calls it for every ancestor and every earlier sibling. Neither copy checks the kept length against `docText.size()`. A kept length that reaches the end of the text would be used as it is, where `ScanName` might have read something different.

I want one inline `ElementNameSpan` in the header. It returns the start and length of the name. It uses the kept length only when that length is non-zero and `r.start + 1 + kept` is strictly below the text size. Otherwise it calls an out-of-line `ScannedElementNameSpan`, which runs the `ScanName` path. Keeping the fast path inline matters because the sibling loop in `BuildElementPath` calls it for every sibling of every ancestor. A shared helper is better than making each caller keep its own lambda, because the two copies could drift apart. The comment on `ElementNameAt` should point at this helper as the rule it follows.

Once `NextMatchingElement` only has a start and a length, it needs a name comparison that takes raw characters. I plan to use `NameMatches` from XmlText.h and pass the `ignoreCase` flag taken from `DOC_CASE_INSENSITIVE`. I still need to check that `NameMatches` follows the same rule as `TokenNameMatches`, or named lookups could change behaviour. Tests should check three things. Lookups and paths must agree for elements with and without a kept length. Case-insensitive documents must still match. An element whose name runs right up to the end of the text must take the scan path and still give the right name.